Every output must be kept from overwriting any file of a vector input's data set, such as the .dbf or .shx beside a shapefile's .shp. Today the run meets this by opening each vector data set a separate time, before the real read, only to list its files. Each data set should be opened once. The check should use the file list GDAL gives when it actually reads the set, and it must still refuse before any output is written. A clash must still be reported as "X and X are the same file", with exit code 1.

Right now `ListInputs` gathers the data file and each file-valued option from `kInputKinds`. For some of those it also calls a lister. With `--vector` that is `ListVectorFiles` on the data file, and for `--geometry` it is the row's `Files` pointer, which is also `ListVectorFiles`. That function registers the drivers, opens the data set quietly and returns `FilesOf`, then closes it again. `ReadData` and `ReadGeometry` then open the same data set a second time through `ReadVectorLayer`, and the `VectorLayer` they get already carries `Files`. So the first open happens only to produce a list that the real read hands back anyway. Its quiet failure path returns an empty list, so errors from it are lost.

I plan to cut `ListInputs` down to the names on the command line and drop `ListVectorFiles` along with the `Files` member of `InputKind`. I will add a `FilesRead` vector to `RunProducts`. It starts as `dataLayer.Files` after `ReadData`, and `ReadGeometry` appends `layer.Files` once the read succeeds. After `ReadInputs`, a second `CheckCollisions(products.FilesRead, outputs)` runs. I could keep a per-kind lister that reads from the layer instead, but the data is already in the products. One vector of files read is simpler, and any future vector input only has to append to it. I still need to confirm that nothing creates or truncates an output before this point. The timed stretch and the writers come after it, but I should check `TakeDataShapes` and the readers for side effects, because the promise that nothing is created rests on that.

Some edge cases need thought. The first check stays, so a clash with a name typed on the command line is still caught before any reading starts. If `ReadData` or a reader fails, the run reports that error instead, and that is fine because nothing has been written yet. Without `--vector`, `dataLayer.Files` is probably empty, so only geometry files take part. GDAL's list probably includes the .shp itself, which repeats a name from the first check, but a second match does no harm. The header comment on the input table and the comments on `ListInputs` and `dataLayer` need rewording to say that a data set's other files are known only once it is opened.

For the test table, the existing shapefile case changes so it goes through the data path: sids.shp as the data file with `--vector`, and `--map=sids.dbf`. I am adding a geometry case where `--regions=sids.shx` clashes with the .shx beside `--geometry=sids.shp`, using sids74.txt as the data file. That needs an optional `data` field in the case struct, sids74.txt copied into the starting tree from `kNc`, and the expected names header built from the actual data file name instead of a fixed g.geojson.

Both cases should pin down three things: the exact "sids.dbf and sids.dbf are the same file" and "sids.shx and sids.shx are the same file" messages, exit code 1, and a file tree that is the same after the run as before. That last part proves the later check still happens before any output exists.